The delete and "change for everyone or just me" questions rely on "Annuler" being the last button, because Escape answers the last button on one desktop. On desktops that reorder dialog buttons, or when Return is pressed, a key alone can delete events or change everyone's copies. Each question should cancel on both Escape and Return on every desktop, and the destructive choices should be marked as such.

Right now sharedDeleteButtons, plainDeleteButtons and changeButtons return plain QStringLists: "Seul", "Tous", "Annuler" for the shared questions and "Supprimer", "Annuler" for the plain one. Cancel safety depends only on position, since the header comment says the last button answers Escape. That holds on one desktop layout and says nothing about Return or about styles that lay dialog buttons out differently. The alert layer now takes AlertButton values with a role and an isDefault flag, and the other callers are moving to it. So the scope header should include platform/Alerts.h and return QList<AlertButton>. "Annuler" goes first with the cancel role and is the default. The deleting buttons get the destructive role. "Seul"/"Tous" in the change question stay plain, because changing is not a deletion. I will not rely on ordering tricks, because layout differs per style.

Moving "Annuler" to index 0 shifts every other index. The shared deletion order becomes Annuler, Tous, Seul, and the change order becomes Annuler, Seul, Tous. deleteChoice and changeChoice in the implementation must be remapped to match. Their handling of -1 and out-of-range indices must still map to cancel. Tests should check the texts and their order for each question, that a question request gets cancel and default button 0, and which buttons are destructive. A separate test should keep the closed-question cases.